Hyperlink controls garble or lose any text that the system ANSI code page can't represent, such as Chinese on a Western locale. The link text, the URL taken from it, and the measured size used to fit the control all go through the ANSI code page. Links should keep and show any Unicode text exactly, and should size themselves to that text.

Today CHyperLink::PreSubclassWindow reads the control text through GetWindowTextAnsi. When m_strURL is empty, it copies that text into m_strURL. When the text is empty, it writes the URL back with AnsiToWide. FitWindowToText measures an ANSI copy of the text with GetTextExtentPoint32A. The CP_ACP round trip is lossy, so characters outside the code page become question marks. The measured width then no longer matches what the control actually draws. The CWnd header comment even says "names ANSI", a mix of encodings that invites these bugs.

I'll make UTF-8 the one narrow encoding, replacing GetWindowTextAnsi with GetWindowTextUtf8 and dropping AnsiToWide and WideToAnsi entirely. That way the compiler flags every remaining caller. The file browser's LabelFor is one such caller and must switch to Utf8ToWide. FitWindowToText doesn't need a narrow string at all. Measuring the wide text with GetTextExtentPoint32W avoids a needless conversion and is the correct length for the text as drawn. The link tests move to GetWindowTextUtf8. Ideally a test attaches a link with non-ASCII text and checks that both m_strURL and the fitted width match that text.